The tmux test helper class names its methods in PascalCase (Available, Start, SendKeys, Capture, WaitForText and so on), while the test support code around it, such as runProcess, uses lowerCamelCase. Reading a test that drives a terminal means switching between the two styles within one statement, and new helpers keep having to pick a side. The helper's public and private methods should follow the same lowerCamelCase convention as the rest of the test support code. Behaviour stays exactly as it is; only the names change, and every caller is updated so the tests keep building.

TmuxSession today exposes Available, Start, SendKeys, SendText, Paste, Resize, RecordOutput, Capture, Format, WaitFor, WaitForText and WaitForFormat, with Tmux and KillServer as private helpers. The implementation calls runProcess in camelCase style right next to these, so the class is the odd one out. I want every method lowerCamelCase: available, start, sendKeys, sendText, paste, resize, recordOutput, capture, format, waitFor, waitForText, waitForFormat, tmux and killServer. Signatures, default arguments and comments stay as they are.

One rename has a catch. Format and WaitForFormat take a parameter called `format`. Once the method itself becomes `format`, a parameter of the same name would hide the member function inside waitForFormat, which probably calls it to poll the pane, so the call would try to invoke a string. I rename that parameter to `spec` in both declarations and definitions; it describes a tmux format specification anyway. The private `tmux` also shares its name with the binary it runs, but only as a method; the program name passed to runProcess is a string literal, so nothing clashes there. The file-local Trim helper is outside the class and I leave it alone here.

Everything that calls the class has to follow: the destructor (KillServer becomes killServer), start, which uses format for #{pid} and #{socket_path}, each public method built on tmux, and the test runner, which checks TmuxSession::available before a terminal run, plus whatever terminal-step code drives sendKeys, capture and the waits, which still needs a look. There is no behaviour to test; the proof is that the whole test tree compiles and the existing terminal cases run as before, or skip as before when tmux is missing.